When pruning runs with debug level 1 or 2 and a path resumes from a cached score, the trace comes out in the wrong order. The "Saved prevPtoaoCount" note prints before the list of the path's steps, so it reads as if it belonged to the previous path. The trace should print the steps first and then the note about the saved score they resume from. A test should lock in that order.

Right now ScorePath reverses the path and zeroes the score. If there is a cached active path, it loads that score, sets start to 1, and at debug levels 1 through 3 prints "\n\tSaved prevPtoaoCount(n)". Only after that, at levels 1 and 2, does it build the whole path with PathOf and print it as "id(-1) " followed by "id(activePath)  " for each step. So for a resumed path the saved-count line comes before the steps it refers to. The fix is to move the step-printing block ahead of the cached-score branch. I considered changing the wording of the message instead, but that would only hide the ordering problem. Moving the block costs nothing: it only uses pc, ipc and e, and its PathOf failure still returns Fail as it does now. It just happens before LoadScore, and the scoring itself is unchanged. Level 3 still prints the saved line without the step list.

For the test I need a grammar in which two readings of "x" (through [p] and through [q]) tie at the first pruning and keep their scores. Then "x y" resumes from them at the second pruning. With debug set to 1, I'll check both parses and use a regex. It should match a line starting with "N(-1) ", then step entries, then a blank line, and then the tab-indented "Saved prevPtoaoCount(0)". That pins down the new order.